The shell copy layer creates files without saying which permission bits they get. A copy should give every new file the bits of a freshly made file, 0666 less the umask, whatever its source carried, just as a save already does. The umask must not be changed while reading it, since other threads share it.

In this file, NewFileMode sits in the anonymous namespace. It reads the umask from /proc/self/status, because setting the umask even briefly would disturb other threads, and it falls back to 022. PrepareSaveTarget uses it for a file written anew. The shell copy code needs the same bits so that copied files end up as the user's new files, independent of the source's mode. A second copy of that /proc parsing would drift, so I'll export this function. I rename it AfxNewFileMode, declare it in the private safe-save header next to AfxFinalSaveTarget, and end the anonymous namespace around it, reopening it for PrepareSaveTarget and what follows. The body stays as it is. The save path then calls the new name.

ShellOperation computes the mode once in its constructor, so a single operation uses one value throughout. Tests should check that a copied file's mode is 0666 less the umask, even when the source's bits differ.